In the block M check of the EFD Contribuições, two notes tell the user to fix something in the editor, and neither says reliably where. The note for a CST that the incidence in 0110 (COD_INC_TRIB) gives no code only says "corrija-a no editor", with no path to the 0110. The note for a revenue without NAT_REC spells out the tabs and buttons for the M410 and M810 by hand, so it can drift from the editor. Both should give the real path to the register, worded the same way as the other generation notes.

Today the incidence note, kSemCodigoCorrigirIncidencia, is a plain string. It goes into the detail of the "no code" note through QString::fromUtf8 alone, and it points the user to "o editor" with nothing more. The missing-nature note, kSemNatureza, has two %s for the detail and total registers, and then a hand-written route: aba "Bloco M", "Registro M400", "Registro M410", botão "Editar", and the same again for M800/M810. That route lives only in this string. If the editor's tabs or register names change, the note goes stale, and nothing ties it to the editor itself.

The cause is that this file builds the wording itself and doesn't ask the shared generation code where a register sits. The project already has geracao::RotaNoEditor and geracao::NoEditor, which take the filing type and a register. Other parts of the generation code are moving their "informe-o no ERP ou no editor" texts to the same kind of %s slot. The form's own editorpc::OndeNoEditor wrapper is going away, so I shouldn't build on that one.

I'll add a small local helper, Rota, that calls RotaNoEditor with TEscrituracao::Contribuicoes. Every register in this file belongs to that filing, so repeating the enum at each call would only be noise. The incidence text gets a "(%s)" after "no editor da escrituração" and is run through Format with Rota("0110"). In kSemNatureza, the hand-written route becomes ", %s, e %s". The first slot takes NoEditor for M410 and the second takes Rota for M810. The reason for the split is probably that NoEditor supplies the "in the editor" lead-in and RotaNoEditor only the path, so the sentence names the editor once and then gives both routes. I should check what each returns so the sentence reads well and the editor isn't named twice.

The Format argument lists are where this can break. kSemNatureza now has four %s placeholders, in this order: detail, total, M410 route, M810 route. The loop over cofins already passes the detail and total first, and those stay where they are. The two routes are the same for both passes, because each note tells the user to fix both registers. The incidence string now holds a %s, so it must go through Format. If it stayed with plain fromUtf8, a literal "%s" would reach the report. The CST 01 branch, kSemCodigoCorrigirBasica, keeps its own two arguments and does not change. The outer kSemCodigo Format takes the finished detail as one of its arguments, so its placeholders stay as they are.

I also need to check that the other callers that lost editorpc::OndeNoEditor are moved to the shared routes, or the build breaks. The header that declares RotaNoEditor must also be reachable from this file.

A test should build the report for a group whose CST the 0110 incidence doesn't cover. It should check that the note holds the 0110 route from RotaNoEditor and that no "%s" is left in it. For a product with an empty or non-numeric NATUREZARECEITA, the NAT_REC notes on both the M410 and the M810 should name the right detail and total registers and contain both editor routes in order: M410 first, then M810. A CST 01 group should still show the basic-rate text with 7,60/3,00 % or 1,65/0,65 %.